The iCal import summary only reports how many entries were added, updated and removed. Entries that already match the calendar file are silently lumped in somewhere or simply not reported. Users re-importing a file need to see how many entries were left unchanged, so they can tell a no-op import from a real update.

Right now icalImport prints "追加 %1 件、更新 %2 件、削除 %3 件" from outcome.added, outcome.updated and outcome.removed after ical::applyImport runs. An entry that already exists with identical content has no count of its own in that line. So a repeated import of the same file tells the user nothing clear. I want applyImport to tell "matches what is there" apart from "overwritten", and the summary to show it. The new UidMap::ownEntry, which parses a UID carrying our own identity into a recurring or dated entry, probably feeds that comparison on the import side.

Here I add an unchanged count to ImportOutcome and insert "変更なし" between the updated and removed figures. The removed count then moves to placeholder %4. The .arg calls must follow the same order, or the numbers will land in the wrong slots. A test should import one file twice and check that the second run reports zero added and zero updated, with every entry counted as unchanged. I also split the long loadCategories if-statement over two lines, which is formatting only.